When text is pasted or dropped into the sheet editor from another program and some of its bytes are not valid UTF-8, Qt silently swaps them for replacement characters. The user never learns that the text changed. The editor should tell the user when this happens, so they know the pasted text no longer matches what was copied.

Today pasteFrom and dropEvent take their bytes from fromMimeData, which reports only whether the paste is rectangular. By the time Qt hands over another program's UTF-8 as text, it has already replaced the malformed bytes, so the view cannot tell anything was lost. I'll ask the clipboard for the "text/plain;charset=utf-8" type, which gives the raw bytes. I'll check them for well-formed UTF-8 myself, and when they are malformed, convert them through QString and set a `replaced` flag. A new pastedBytes carries that flag. fromMimeData stays as a thin wrapper, because the editor's own machinery probably still calls it. A trailing NUL from X programs needs chopping before the check.

The view then emits a new pasteReplaced signal with the sentence from replacedBytesMessage. The signal should fire only when the paste actually went in. insertPasted therefore has to return whether roomForEdit let it through, so that an edit refused for lack of memory does not also claim a replacement happened. A drop emits the signal after it is accepted. The column-paste path in pasteFrom returns before this point and does not report the replacement, which is probably worth a second look. Tests should offer malformed bytes and check both that the text shows U+FFFD and that the signal fires exactly once. They should also check that valid UTF-8 is pasted untouched and raises no signal.